Opening a named pipe, a device or a socket as a picture, for example one named on the command line at startup, makes the program hang for ever waiting on it. It should refuse such a path at once with error 481 "Invalid picture", naming what the path is. Missing files and folders should still be reported as not found.

Today ReadPictureFile only asks QFileInfo whether the path exists or is a folder, then calls QFile::open. A fifo exists and is not a folder, so open blocks until a writer appears. The decoder child that DecodeInChildProcess starts would block the same way until its clock runs out. I want one place that says "this is not a regular file". I add CheckPictureFile to the header: it throws 481 for pipes, devices and sockets. It leaves missing paths and folders alone so they keep their 53 "File not found" wording, and it never opens anything. The decoding path can call it before forking. ReadPictureFile calls it too, and opens through OpenRegularFile. If that open fails, it checks again in case the path was swapped for something else since the first check.

I describe the new behaviour in the header comments. Tests should pin these down: a fifo gives 481 ending "(it is a named pipe, not a file)"; /dev/zero names "a device"; a folder and a missing file still give 53; a fifo named at startup is refused and the main window still shows.